A run that writes one graphic file per unit needs a fresh folder in the graphics folder, named after the key ("016080U", then "016080U_2"…), and a fresh list name in the family's DatGen folder. Both must never overwrite existing files or folders, and a missing or unusable graphics folder must be reported as an "ERR: " line rather than writing into the wrong place. Today each caller would have to work this out alone.

NombreLibreFICC already returns the first free name, base then "_2" and upward, in a folder, and it returns "" when the folder is "" or every name up to "_9999" is taken. It counts files and folders alike as taken. What is missing is one step that combines it for a run. That step picks the list name in CarpetaCalculo(familia, "DatGen"). I rely on CarpetaCalculo to fall back to the data root's DatGen when the setting is empty, and not to the disk root; I still need to check that it does. The step then checks that datGraf exists and is a folder, takes the free folder name, and creates it.

I return a small struct with Carpeta, Lista and Errores so the caller can still use the list name when the folder fails. If datGraf is missing or is a file, Carpeta stays empty and one error names it. If no name is free or CreaCarpeta fails, the error names the attempted path, or datGraf plus the key when there is no name. The test should cover several cases. An existing folder together with a file named "_2" must lead to "_3". An existing .lag file must lead to "_2.lag". An empty DatGen setting must resolve under the personal folder. A file passed as datGraf must give the exact error.